The print dialog offers no choice of paper: the sheet size comes from the printer and cannot be changed, so printing a manual onto Letter, or writing a Letter PDF, is impossible. Printing also runs inside the dialog itself, which gives the window no way to show progress or let the user cancel a long job. The preview builds every sheet up front, so large documents are slow to open. I want three things. The user should pick the paper from what the printer offers, with sensible papers when printing to a file. The job should run with progress and a clean cancel. The preview should draw only the sheet being looked at.

Today PdfPrintDialog does everything itself. Its preview is a QPrintPreviewWidget fed by paintSheets through a private m_previewPrinter, and m_previewSheets counts the sheets it produced. print() drives paintSheets, or our vector renderer, straight from the dialog's widgets. The sheet size comes from sheetSize(), which asks the printer. There is no control for the paper. The job can only run on the GUI thread, because it reads combo boxes and spin boxes as it goes, and it has no place to report progress or check for a cancel.

The root of both problems is that the job and the dialog are the same object. I'll pull the job out into a plain value, PrintChoice. It holds the printer name, the print-to-file flag and file name, copies, collate, as-image, an image dpi, the PrintLayout, a paper key such as "A4", the 0-based pages and a title. A free function, runPrintJob, takes a DocumentSource and that choice and runs the job. It takes an optional progress callback, giving 0 to 100, and an optional cancel check, both called on the running thread, the check between pages. Moving the dialog or its QPrinter to a worker isn't possible, since widgets belong to the GUI thread. A snapshot taken when OK is pressed is the simplest thing that a thread can own. The dialog keeps print() as a thin wrapper that runs the job on the spot without progress, so existing callers and tests still work. The window's printPages probably needs to switch to choice() plus runPrintJob on a worker with a progress dialog; that still needs a look.

For paper I'll add cbPaper, backed by m_papers, a vector of QPageSize. fillPapers() rebuilds it from the selected device. A change of printer selects that printer's default paper. Printing to a file offers the common papers with A4 chosen. paper() replaces sheetSize(), so the layout's sheet follows the user's pick rather than the device's. When printing as image, paintImageSheets sets the printer's page size from the layout's sheetSize with a fuzzy match. The paper's name also has to reach the printing system as paperKey for vector jobs.

For the preview I'll replace QPrintPreviewWidget with our own PrintPreview. The Qt widget probably asks its paint callback for every sheet whenever it refreshes, which is the cost we want to avoid. The new widget shows one sheet at a time with previous and next buttons and a "n / total" label, and renders only what is shown. previewPageCount() becomes a call into it instead of a stored count. When the page choice changes, the shown sheet should stay where it is while it still exists, and move back into range otherwise.

Edge cases in the job need care. An empty page list returns false. So does print-to-file with an empty file name. A cancelled job must send nothing and leave no file, so output has to be staged, probably through the temporary directory, and only committed when every page is done. The image path checks for a cancel before each page and again after rendering, and returns -1 so the caller can tell a cancel from an empty job. Its dpi is clamped to kMaxImageDpi, 600, while print to file keeps kFileImageDpi. Errors surface as pdf::PdfException or DocumentError carrying a message for the user.

Tests should pin down that the paper chosen is the sheet. Printing one page to a file on Letter should give a 612 by 792 point media box, and A4 should be the default for files. For the preview, a fresh dialog should draw exactly one sheet on grab and one more after clicking next, with the label reading "1 / N" and then "2 / N" and the previous button disabled at the start. Switching to ranges "5-7" should keep the view at "2 / 3", and switching to the current page should show "1 / 1" with next disabled.